Saving a text file should refuse any line that is not valid UTF-8, name the offending line, and leave the existing file untouched. Today this is only checked for a byte that never occurs in UTF-8. An encoded surrogate code point such as U+DFFF must be refused the same way, so no invalid text ever reaches disk.

`SaveTextFile` writes lines with CRLF endings, in CP932 or else the whole file in UTF-8. When a line cannot be encoded it throws a `FileError` carrying the line number, and the previous contents stay in place. The existing test pins this down only for `"bad \xFF"`. A lone 0xFF is the easy case. The bytes ED BF BF look like a well-formed three-byte sequence but encode U+DFFF, a surrogate that UTF-8 forbids. A validator that only checks lead and continuation byte shapes would let it through. I still need to check whether ours rejects the ED A0–BF range, and fix it there if it does not.

I'd rather not write a separate test. I'll loop the existing refusal check over both bad strings, with a short comment on what each one is. Each case must report line 2, between the good "ok" and "z". It must also leave the file reading "previous". Because a refused save writes nothing, the second iteration still starts from that same content. U+DFFF is the top of the surrogate range, so it also catches an off-by-one in the upper bound.